When a search pattern fails to compile, the error names a position "at character N" that can lie past the end of the pattern. For an unclosed group in a six-character pattern it says "at character 7". The message should state the position truthfully, so users can see where the pattern went wrong.

Today compile() takes the library's errorOffset, which counts bytes of the UTF-8 form. It turns that into a character count by counting the bytes that are not continuation bytes, up to the offset or the end of utf8Pattern. It then reports that count plus one as "at character". The offset marks the point where the library noticed the error, not the faulty character. For a missing closing parenthesis that point is the end of the pattern, so the one-based "at character" wording names a character that does not exist. Rather than tuning the arithmetic, I keep the count as it is and change the wording to " (after N characters)". That reads correctly at the end, mid-pattern, and at offset zero ("after 0 characters").

I also reword the comment so it says why we count characters at all: the library counts UTF-8 bytes, but a person counts characters. A test should pin the multibyte case, gbk(u8"相关(.*?") giving "(after 6 characters)". It should also check that another error that the library notices at the end of the pattern, such as "[a-", still carries the library's reason text.